The font struct in the form interface is called FontSpec. Its name says nothing about where the type belongs, and next to other "spec" types in the code it reads as general-purpose. It is only used to describe fonts for form controls: labels, tab strips, list tabs and the form itself. It should be renamed so its name ties it to the form layer, with every declaration, override and caller updated. Nothing about font handling should behave differently. The point is clarity for anyone reading or extending the form code.

The form interface declares a font struct with a face, points, pixels and a bold flag. Its comment explains that pixels, when set, fix the size the twips assume whatever the screen. Form's pure virtuals setFont, addLabel, addTabStrip and addListTab all take it by const reference. QtForm overrides each of them and converts the struct through a small qFont helper in its implementation file. I am renaming the struct to FormFont so the type reads as part of the form layer. A namespace or a type alias would leave two names for one thing, so I am not using either.

Every signature has to agree, or the override keyword will refuse to compile. So the rename covers the struct in the Form header, the four virtuals there, the matching overrides in QtForm's header, and their definitions in the implementation. The qFont helper takes the struct too. While I am in it I am renaming its parameter from spec to wanted, because "spec" no longer echoes the type. The body stays the same: face from qs, pixel size only when pixels is above zero, point size only when points is above zero, then bold. The ruhm_Load caller builds its Arial list font as a braced aggregate with face, zero points and 16 pixels. Because the field order does not change, that initializer only needs its type name updated. Other callers of the old name probably exist and need a search.

No behaviour changes, so the compile itself is the main check. Any existing tests of the form code should simply build against the new name. If there is a test that the list font renders at 16 pixels regardless of dpi, it should still pass. In the same change, baseName moves out of two anonymous namespaces into one declared helper. That part is separate from this file.